The test settings keep their defaults and limits in several places. The struct hard-codes the default count and minutes, and a separate limits struct holds the maximums and the range margin. The dialog and the settings-file checks each assume a lower bound of 1. These copies can drift apart, so a file value the dialog accepts could be rejected, or the reverse. Each setting's default and range should come from one place that the dialog and the checks both follow.

Right now TestSettings defaults to a count of 60 and 2 minutes. TestSettingsLimits holds kMaxCount, kMaxMinutes and kRangeMargin. countProblem and minutesProblem test against a literal 1 and those maximums. The dialog's makeBox is given its name, bounds and value by each caller, and the labels repeat the same bounds. The table from testSettingsKeys already describes each key: its section, its name, where the reader stores the value and which TestSettings member it fills. So I am putting each key's lower and upper bound into that table. I am also adding a lookup by member, so the checks and the dialog ask the key instead of each keeping its own constants. The defaults and the margin probably belong with the bank's shared test defaults, so I include that header and drop the limits struct. Keeping a separate limits struct next to the table would just leave two sources of truth again.

The record range has no fixed top, so an upper bound of 0 means "the bank's last record". The dialog has to turn that into max(1, bankSize), and a stored "to" of 0 still has to show as the last record. The lookup dereferences the result of find_if, so it must only be called with one of the four members in the table. The range labels are built only for count and minutes, so a 0 never shows up in the text. Every user of TestSettingsLimits needs a look. Tests should check that the dialog's spin boxes keep their names and ranges and that the validator's out-of-range messages quote the same bounds as the dialog.